The source formatting across the rendering, image and shell code is inconsistent. Include blocks are not in order. Long boolean and bitwise expressions break after the operator in some places and before it in others. Continuation arguments sit one column off from the opening parenthesis. Braced initialisers have spaces inside the braces in some files and none in others. Short functions and case labels are sometimes squeezed onto one line.

The goal is one uniform style that the project's formatter reproduces exactly. Running it should then change nothing, and real changes should no longer be buried in whitespace churn. Behaviour must not change at all.

In the screen-frame source, the includes after the file's own header are out of alphabetical order. "shell/CScreenDevice.h" and "images/CFrameAsMipMapTexture.h" come before the blit, foundation and platform headers. Several multi-line expressions end a line with the operator: the bit packing in Pack, the texture-and-DrawTiled test in BlitTiled, and the whole-rectangle comparison in Blit. The wrapped arguments to DrawTriangles and DrawLineStrip start one column past the opening parenthesis instead of aligning with it. The clip rectangle in DrawTexture is split one coordinate per line, aligned after the opening brace. None of this is wrong, but it is not what the formatter would produce.

The underlying cause is probably that these files were formatted under differing settings, or partly by hand. The sibling files being touched alongside show the same drift in other forms. They have one-line function bodies such as SolidColor and the CFrameEffectBlit constructor and destructor, and case labels with their statement and break on one line. They use `{ a, b }` with inner spaces where other code writes `{a, b}`. One style should govern all of them: binary operators at the start of a continuation line, sorted includes, arguments aligned to the parenthesis, function bodies always expanded, case bodies on their own lines, and no padding inside braced lists.

I would rather rerun the formatter over these files with a single settled configuration than fix the deviations by hand. Hand edits would drift again at the next automatic reformat. Reformatting once gives a state that later runs leave alone. The cost is a broad whitespace-only change, which is easiest to review when it carries nothing else. So I keep every token the same and touch only whitespace and include order.

The include reordering is the one part that is not purely cosmetic, because a header that silently relies on something included before it would now break. The file's own header stays first, which is the usual guard, and the rest are ordinary project headers. A clean build of every translation unit I reorder should confirm nothing depended on the old order. Moving a line break never changes operator grouping. In Pack, `|` and `<<` keep the same precedence and order. In BlitTiled, the `&&` short-circuit still tests the texture pointer before calling DrawTiled. In Blit, the comparison that computes `whole` is unchanged. The boundary test in CFrameEffect::ApplyToNewFrame is re-wrapped but keeps the same clauses in the same order.

Beyond these sources, any other file touched by the same formatter settings needs the same treatment, or the first formatting pass over it will produce unrelated churn. That probably means running the formatter across the whole tree rather than only these files. I still need to check whether a CI step or pre-commit hook already enforces formatting and should now pass.

For verification, the build and the existing tests should behave exactly as before, since no token changes. The useful check is idempotence: running the formatter again over the reformatted files should report no differences. A formatting check in CI would pin that down so the style cannot quietly diverge again.